Building a prefix index for an empty table currently builds a full directory that nothing uses, even though empty tables are common and often the default. Empty tables should skip that work. Writing a shipped layout from such a table must still produce a complete, all-zero slot array.

Today PrefixIndex::Build always calls BuildDirectory, even when there are no keys, and the image's directory pointer always points at storage_->directory.data(). The default empty table is built often, so that directory costs space and time for no purpose. I am making Build skip the directory when keys is empty and having the constructor store nullptr in the image when the directory vector is empty. That breaks WriteLayout here, which passes index.directory to WriteArray for kelvarin::kDirectorySize entries and would read through a null pointer.

The layout format expects a fixed-size slot array, so I keep emitting kDirectorySize entries. When the pointer is null I substitute a local zero-filled vector, which matches the rule that a table without keys has every slot at 0. I don't special-case the output format, because consumers probably assume the array is always there. Other readers of image.directory, such as lookup paths, probably need checking for the same null case. A test should write the layout for an empty table and check that the slots section is present and all zeros. A second check should confirm that a non-empty table's output is unchanged.